In a multi-selection, each member shows grey, inert handles. Pressing one of those handles where it sticks out over another, later-made component should drag the whole group, but the component underneath takes the press instead. Also, making thousands of components inert for a group drag should not cost a repaint of each one.

Today every mouse handler on a component goes straight into its own logic. mousePressEvent and mouseDoubleClickEvent call MouseDown, and mouseMoveEvent repositions the component while FInReposition is set. The node layer lies above every component, but a group's handles are disabled. So a press on one of them lands on whatever component lies under that point, which may not be in the group at all, and that component starts moving itself. The fix is to check the press first. If FNodeLayer->NodeAt at the parent-mapped point finds a handle, the component ignores the event so it travels on to the card, which moves the group. I remember this in a member flag and keep ignoring the moves and the release that follow. The flag clears on a release with no buttons still held. I want that helper, PassToCard, called at the top of all four handlers, with a changeEvent override declared alongside.

I also want changeEvent to swallow EnabledChange. A component looks the same enabled or not, and I believe the default handling asks for a repaint. Over thousands of components each repaint is weighed against everything above it. NodesShown is probably unused, but I still need to check for callers before dropping it. The test should put a non-member component over A's bottom-right corner and drag from a point on the handle outside A. It should check that A and B both move by the drag offset and that the other component stays where it was.